Writing one record line through the writer thread is slow when the machine is busy. Each event hands several operations to that thread: the event's begin and end bookkeeping, an open, a write and a close. Every hand-over to a sleeping thread, and every answer back to the waiting window thread, can cost milliseconds of wake-up delay. A single click therefore pays that delay several times over. The per-click cost of the round trips should come down. The existing guarantees must hold: a bounded wait per event, in-order operations, and no line landing after its operation was given up on.

Today every operation goes through the worker's mutex and condition variables. Post pushes a job and calls notify_one on `work`. Run pushes a ticketed job, notifies, and sleeps on `finished` with wait_until until `ticket->done` or the remaining budget runs out. The worker sleeps on `work` whenever its queue is empty. BeginEvent and EndEvent each post a job that wakes the worker on its own. Close normally goes through Run and waits. It only falls back to a posted CloseQuietly when an earlier operation was given up on or the allowance is spent. So one event is a chain of sleeps and wake-ups on both threads. Under load, the scheduler latency of those wake-ups dominates the actual disk work.

I want to attack the number of wake-ups and what each one costs. There are three parts. First, the event bookkeeping touches no disk, so it need not wake the worker. Post gets a `touchesDisk` flag and notifies only when it is true. BeginEvent and EndEvent then sit in the queue and run in order on the way to the next disk job. Second, Close stops waiting. Every line reported written is already durable, so a close that happens later loses nothing. It is always posted as CloseQuietly, with its handle carried in the Job, and the caller gets its handle back at once. Third, both sides look again briefly before sleeping. The worker spins without the lock until something is queued. The caller spins until its ticket is done. Each spin is capped at about 300 microseconds, roughly one open plus one write. A quick answer then never waits on a condition variable.

Spinning needs state readable without the mutex. `Ticket::done` becomes atomic. A new atomic `queued` mirrors the queue length and is stored with release ordering wherever the queue changes: in Post, in Run, and after the pop in Loop. After spinning, both sides retake the lock and fall back to the old waits. The caller checks `done` first, then waits on `finished` until `start + budget`. Spend still measures from `start`, so the spin counts against the allowance. The spin is also capped at the budget when less than 300 microseconds is left. I prefer a short bounded spin over a longer one or a lock-free queue. The burned CPU stays small and the existing ordering and give-up logic stays unchanged.

`running` goes away. Idle becomes "no disk jobs queued or under way", counted by `diskJobs`. It is incremented in Post for disk jobs and in Run, and decremented by the worker after a disk job. Pending bookkeeping alone must not count as work, or nothing would ever look idle until the next disk job. The callers of Idle still need a look to confirm this reading fits them. LookForWork returns at once when `stopping` is set or the queue is non-empty. Loop only exits on an empty queue, so queued bookkeeping still drains at shutdown.

Edge cases matter here. A posted close behind a given-up operation is still ordered after it, which the old code handled as a special case. Close errors are no longer reported to the caller, and callers that relied on that need checking. The header comment has to say that a close is only handed over, and that a no-disk post waits for the next disk one.

Tests should pin down several things. BeginEvent and EndEvent still reach the underlying Files in order with the disk operations. Close returns immediately even when the underlying close blocks, and a reopen afterwards still works. A stalled operation is still given up on at the budget, and its line never lands later. Idle reports true with only bookkeeping queued. Destruction drains the queue cleanly.